The huge-page advice for large buffers lives only inside the HTTP response code, written out inline with madvise. Other large buffers, such as a list's text buffer and its line index, take the same page-fault cost on multi-megabyte files and get no such help. They should all get the same treatment from one shared place instead of copies of the logic.

Today ReserveBody reserves the string and then, if total is at least four 2 MiB pages, rounds the start of bytes.data() up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on the range between them when that range is not empty. This is the only place that needs sys/mman.h here. The string list's text buffer, its TLineSpan vectors and the line decoder's index also reach many megabytes and could use the same advice. Copying the arithmetic into each of them would spread the alignment details and the size threshold around. So I am moving it into a helper, AdviseHugePages(pointer, bytes), in the listfile hugepages header. ReserveBody then just reserves and calls it, and the mman include goes away.

The helper has to keep the exact behaviour: no advice below the four-page threshold, and no call when the aligned range comes out empty. It should also accept a null or small buffer without harm. The HTTP tests should still pass unchanged. A helper test should probably check that a small or unaligned region is left alone.